Parts of the C++ sources have drifted from the project's clang-format style. Long calls run past the column limit, some lines are wrapped where they would fit, includes are out of order, short case labels sit on one line, and trailing comments are misaligned. This makes reviews noisy, because any later edit that runs the formatter also reformats nearby code. The formatting check probably complains as well. I want the affected sources, this proxy and network test file among them, to match the configured style exactly, with no change in behaviour. Then the formatter reports nothing to change and future changes show only real edits.

The network test file works but does not match what clang-format produces from the project's configuration. The `send` helper returns `awaitFor(HubNetwork::send(...))` on one line that is too long. The `EXPECT_EQ` on `unusable.proxyFor(...)` in the scheme-picking test is wrapped even though it fits on one line. The `NoProxy` parameter list is hand-aligned one `BypassCase` per line under `::testing::Values(`, which is not how the formatter packs arguments. The include block also lists `cloud/HubNetwork.h` in plain alphabetical order among the other headers.

The same drift shows up elsewhere. The `NativeControls` code has an `isRefusalCode` lambda spread over three lines, empty constructor braces split across two lines, and a long `NativeLive::request` call. `AgentCoreShellProtocol::decode` puts `case` labels and their `return` on the same line. A struct has an unaligned trailing comment. `LoopbackHttpServer` has wrapping that does not match. The integration test's `RunControl` value list is hand-aligned. I will fix all of these in one pass so the tree agrees with the formatter as a whole.

I will run clang-format with the existing configuration rather than rewrapping by hand. Hand edits would drift again and would not settle which header counts as the file's main include. The formatter's output is what the check compares against, so reproducing it exactly is the point. In this file that means `cloud/HubNetwork.h` moves above `LoopbackHttpServer.h`. The formatter probably treats it as the main header of this test file and puts it first. That also checks that the header compiles without relying on headers included before it. The parameterised case lists will be bin-packed, so several short `BypassCase` entries share a line. That reads a little worse than one per line, but I accept it rather than adding format-off markers just to keep the old layout. Elsewhere, short `case` labels will be split onto their own lines and empty braces collapsed to `{}`.

The risk is that something other than whitespace changes. I need to check that every `BypassCase` keeps its name, no-proxy list, host and expected flag. Examples are "Empty" with an empty list, "Subnet" with "10.0.0.0/8" against "10.2.3.4", and "IPv6" with "::1" against "[::1]". The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` must be left alone, so generated test names stay the same. The `ControlCase` entries in the integration test must likewise keep their commands and operation names. Reordering the includes could in principle reveal a missing include in `HubNetwork.h`. If the build still succeeds, it does not.

Nothing outside formatting should need to change. I still need to look for a directory-local configuration or a file excluded from formatting that might be affected by running the tool tree-wide. Any generated sources should be skipped. The certificate text in `LoopbackHttpServer` is a raw string literal, which clang-format leaves untouched, so it will not be rewrapped.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass with the same test names. That covers the `NoProxy` instantiation, `PicksTheVariableOfTheScheme`, and the `RunControl` cases. Running clang-format in dry-run mode with warnings treated as errors should then report nothing, which is the real acceptance criterion for this work.